The public window-model header still declares widget-facing members on CWnd and forward-declares QWidget. Qt leaks into the interface every program reads, so programs can reach widgets directly. The window model should carry no trace of the toolkit. Programs should reach windows only through handles, and the layer and tests keep their widget access privately.

Today CWnd has static FromWidget and WidgetOf, a member Widget() and Attach(QWidget*, bool), so the public header needs a forward declaration of QWidget. That exposes the toolkit to programs. The cure is to take these out of the class and make them free functions in the layer's Qt-side header. That header already holds the ToQt/FromQt conversions and says to keep it out of program headers. I'm choosing free functions over some friend or pimpl accessor because the mapping already lives in WindowTable. Callers only need handle→widget, object→widget and widget→object lookups. AttachWidget does need to write m_hWnd, so CWnd probably has to grant it access as a friend, and that needs a check.

The new WidgetOf(const CWnd*) takes null and returns null. That lets the many `parent ? parent->Widget() : nullptr` call sites collapse to WidgetOf(parent). Every call site in the core and framework sources must switch over, including Attach → AttachWidget(*this, …) and CWnd::WidgetOf → WidgetOf, and each of those sources must include the bridge header. Tests should pin down three things. WidgetOf(nullptr) returns null. FromWidget round-trips through AttachWidget. A second AttachWidget on an already attached window, or one with a null widget, fails.